The HEX reader only understands one configuration-memory layout: four ID words at 0x2000–0x2003 and configuration words at 0x2007, 0x2008 and 0x2009, each kept in its own fixed field. A part with a different configuration memory cannot be represented at all, either because it has more words or because the memory sits elsewhere. I want the loaded image to hold whatever configuration-memory words the file gives for the selected part, looked up by word address. Existing files for today's parts must read exactly as before, including IDs, the first configuration word and the words after it.

Today `BytePlacer::Place` sends every byte that is neither program memory nor EEPROM to `ConfigSpace` on the first pass. `ConfigSpace` keeps only words in `kIdFirst`..`kIdLast` or from `kConfigAddress` to two after it. IDs go into the `IdWords`/`HasId` arrays of `HexImage`. The configuration word and the two after it go into three separate strings, `FileConfig`, `FileWord2008` and `FileWord2009`, as 14-character bit strings, empty when absent. The layout therefore appears in two places: in those constants and in the shape of `HexImage` itself. Supporting another part means changing both.

Adding `FileWord200A` and similar fields would only push the problem further along, and it would do nothing for a part whose configuration memory starts at a different base. I will store configuration memory as a `std::map<int, std::uint16_t> ConfigWords` keyed by word address, plus a `ConfigBase`. The reader decides what to keep by asking a `ConfigMemoryMap`: `InRegion` to route the byte, `FileCarries` to accept it, and `Is(..., Id)` to choose the label in repeat messages. `ImageLimits` gains an optional map, and without one the reader uses today's classic layout. Callers that pass nothing then behave as they do now.

Most callers want the old views, so I will keep them as const accessors computed from the map. `IdWords()` gives 0x3F80 where the file leaves an ID out. `HasId()` says which IDs were given. `FileConfig()` still returns the first configuration word as a bit string, because callers compare and display it that way. The words after it come from `ConfigWord(address)`, which returns an optional number rather than a bit string. The extra strings are clumsy, and a number compares directly in tests. `FileConfigWords` now takes each following word up to the first the file leaves out, not just a fixed second one.

There are several edge cases. An erased image (end record only) must still give an empty `FileConfig()`, IDs of 0x3F80 and `HasId()` all false. A record starting at 0x2002 must mark only IDs 2 and 3, and it must not produce a configuration word, because 0x2004 is not carried. An ID word is kept as read, for example 0x1234, with only its low bits mattering later. Repeating a configuration word with the same value is still accepted. In `Found`, presence of 0x2008 has to be tested on the optional, not on the value, so a word of zero still counts as present. Byte addresses above 64 KiB can now occur, so messages need an eight-digit address form.

Other code has to follow. The writer's `ChipContents` moves to a `configMemory` map with a `Config()` accessor, and its tests change with it. Every other reader of `FileConfig`, `FileWord2008`, `IdWords` or `HasId` as fields probably needs the call syntax too, and that still needs a sweep across the project.

In this test file the assertions switch to the accessors. The layout test now checks `ConfigWord(0x2008)` and `ConfigWord(0x2009)` as numbers. The helper that reads a location back uses the optional for 0x2008. The tests should pin down that results are unchanged for the classic layout. That covers the erased defaults, a whole 0x2000–0x2007 record, partial IDs, and the words after the configuration word being kept apart. It also covers `FileConfigWords` for one and two words, with no configuration at all when the first word is missing.